The help window says nothing about comparing the open loans side by side. That feature now exists, both under the Advisors menu and as a command-line compare of saved loan files. Users reading the help cannot find it or learn what it shows. The help should describe it so people can discover it and understand it: what each column holds, how the cheapest loan is chosen, how the window stays up to date, how to copy the table, and the command-line form.

The help text is a raw string, probably shown by HelpWindow. Its tools overview ends by naming exports, printing, charts and the refinance advisor, and it then has a section on the additional-payment advisor. Nothing in it covers the new Advisors > Compare Open Loans... window. I'll extend the overview sentence so it also mentions comparing open loans. Then I'll add a section with its own anchor, "compare", after the additional-payment text. A separate section fits the existing pattern of one h3 per feature and lets other code link to that anchor. Folding a mention into the refinance paragraph would bury it.

The section needs to be exact about behaviour that I should still check against the comparison code. The rows are amount, rate, period, number of periods, payment per period, additional payment, the payoff summary figures, and the extra interest and extra total against the cheapest loan. The cheapest loan is the one with the least total interest, and on a tie the leftmost one wins. Its name is marked "(cheapest)". The window follows edits, undo and redo, and loans opening and closing. Copy puts tab-separated text on the clipboard. A loan that can't be shown to the cent shows the reason in place of its figures. The text also names the CLI form, brellow-cli compare a.brw b.brw, which I should confirm matches the real command syntax. A test could check that the help text contains the "compare" anchor and the menu name.